A canonicalization method name can be cut short, and the mode it picks depends only on the order of the internal method table. A short leading part such as "xml" or "xml-c14n" goes to whichever matching method happens to be listed first. That is fragile: reordering or adding a method can quietly change what an existing name means. A name should mean the same thing whatever order the methods are listed in. The full name it spells out should win. Failing that, it should go to the shortest name it begins, ignoring letter case, with a fixed tie-break.

Today C14NMethodToMode strips the comments suffix after '#' and then walks kMethods in order. It returns the form of the first entry that the text is a case-insensitive leading part of, or kC14NUnsupported if none matches. The text has to be no longer than the name. So "xml" gets whichever "xml…" entry comes first, and even a full name like "xml-c14n11" could be caught early if a longer name that begins with it were listed earlier. The table's comment says "in the order names are matched", so its order is doing real work, and that is the problem.

I will move the matching into a separate function, NearestMethodName, that takes the name and a list of names and returns an index, or -1 for none. Among the names the text is a leading part of, it keeps the shortest. On equal length it keeps the one that sorts first by wcscmp. An exact match needs no special case: any name the text begins is at least as long as the text, so an exact case-insensitive match is always the shortest candidate. Empty text used to match the first entry trivially. I will keep that as an explicit early return of kC14N10 with the comments bit, which is probably what the first entry gives, though I should check. The table's comment should then say its order decides nothing.

The test should try every permutation of the standard names and check that each leading part resolves the same way every time. It should also cover an exact name, a mixed-case one, a name one character too long ("xml-c14n111") and a non-leading fragment ("c14n"). Finally, it should pin the equal-length tie-break in both orders of the list.